The status read ("IF;") and the antenna and power switch queries ("AN;", "PS;") take whatever bytes come back: leftovers from an earlier reply, noise, a cut-short answer. On a noisy line that puts bad frequency or switch state on screen. These queries should count only a complete, correct answer to the command sent, and ask again otherwise.

Today readStatus and askSwitch call ctx.link.transaction, which writes, waits the fixed time, clears errors and returns up to 33 characters, whatever they are. The wait is the only thing that pairs a reply with its command, so junk before an answer, a truncated one, or a status reply arriving ahead of the real one all go straight into applyFskCorrection or the switch parsing. The link now has ask(), which drains the line first, accepts only one well-formed answer to the command and retries otherwise. It also keeps transaction()'s bytes and waits on a clean line and costs a silent radio one wait.

So the fix here is to call ask() with the same command, count and wait (4 and waitMs for status, 165 for the switches). I keep the busyWait(165) in askSwitch. Checking replies locally would duplicate the link's check. Simulator tests with junk, cut-short, status-first and late faults should show these reads come back empty or correct, never spoilt.